Today the monitor picks its own configuration and the DDS library's configuration only from environment variables, the working directory or fixed paths under /etc, and the domain only from the configuration file. Nothing on the command line overrides them. Also, there is no way to run it as a long-lived background service without a window. A user who wants to deploy it should be able to name both configuration files and the domain on the command line. They should also be able to run it headless until SIGINT or SIGTERM. Bad values should be refused with clear messages, and --help should explain which files are read and in what order.

Today the parser knows --version, the snapshot and capture options, --web, the replay and record options and GTK's options. Which files to read is decided elsewhere. orrery_export_dds_config reads MONITOR_VODAZADA_CONFIG, falls back to monitor_vodazada.yaml and then to the /etc path, and exports VODAZADA_CONFIG. The monitor's own file comes from MONITOR_CONFIG inside orrery_config_init. The domain id comes only from the loaded configuration. So a service deployment has to juggle environment variables and edit YAML just to change a domain. The only headless modes, --snapshot and --capture, exit on their own.

I will add four options to the main group: --config, --dds-config, --domain and --no-window. They land in ParsedValues, and their string fields are freed in its destructor with the others. The domain needs a sentinel that no user can type as a meaningful value. G_MININT works because G_OPTION_ARG_INT leaves the field alone when the option is absent. LaunchOptions then gets -1 for "not given", which orrery_start_shell checks with domain_id >= 0 before overriding config->domain_id. I keep the file paths as empty strings when not given, so the file-choosing code can tell an explicit name from a fallback.

--no-window must count as headless in the first parse pass, so the second pass is made without GTK's options. That way --display is refused as unknown, which matches how snapshot and capture behave. check_no_window refuses pairing it with --snapshot, --capture, --web or --replay, because it is its own mode on the live domain. check_files_and_domain does two things. It refuses an empty --config= or --dds-config=, since GLib accepts an empty argument. It also bounds --domain to 0 through MAX_DOMAIN_ID, 232, the ids that fit DDS's default port mapping. Finally it refuses --domain with --replay, because a replay carries its recorded domain. I run these checks before check_web and check_capture, so the more specific --no-window message wins over generic ones. For example, --no-window with --fail-on still falls to "--fail-on needs --snapshot", since check_fail_on is untouched.

Help should say where files come from. GLib prints the context description after the options, so a FILES text set with g_option_context_set_description documents the two search orders. A file named by an option or a variable must exist or the exit status is 2. The /etc files are used when the working directory has none. The log's first line names both files and what chose them. The SUMMARY also gains a sentence on --no-window, covering the service's exit status.

Elsewhere, orrery_export_dds_config gives way to a chooser that honours the new paths, fails on a missing named file, and records a note. That note is logged in orrery_start_shell once the logger exists, and orrery_start_shell now takes the options so it can apply the domain override. A new headless service module has to run the live session until a stop signal. The orrery_config_init comment should say MONITOR_CONFIG must now name an existing file.

Tests should pin the parsed values across modes: no options; --no-window alone and with --domain=0 and --record; both paths with domain 232 in spaced and = forms; the options with --snapshot, --capture and --replay. They should also pin each refusal message verbatim: the four --no-window conflicts, --display being unknown under --no-window, --fail-on without a snapshot, domains -1 and 233, --domain with --replay, and the empty file names.